The probe tool keeps its workbook-opening and listing helpers private to one command file. Other probe commands need to open a file exactly the way the preview does (CSV by name, through the import component), reach the import component itself rather than only the workbook, and format fields and cell names the same way. Share these helpers so behaviour stays consistent across commands.

Today TLoadedBook lives in this file's anonymous namespace and holds only Owner, a shared_ptr<void>, and the TWorkbook pointer. LoadThroughImport fills it with {Opened, Book}, so a caller gets the workbook but loses the import component, which owns things such as the palette and workbook options. LoadBook, Field and CellName also sit in the anonymous namespace, so no other translation unit can call them. I move the struct into a shared header that this file includes, and give it a third member pointing at Opened->Import. That pointer stays valid for as long as Owner keeps Opened alive, and copies of the struct share the same owner, so the lifetime is unchanged. LoadThroughImport stays internal because LoadBook is meant to be the one place that decides how a file is opened. So I close the anonymous namespace just before LoadBook and reopen it after CellName. Field's note about escaping backslash, tab, CR and LF probably belongs on its declaration in the header now.

The test side needs the same treatment. Lines, Has, ReadBytes and WriteWorkbookFile are defined locally in one test file. I move them into the shared probe test support, with declarations in its header, so a second test file can build compound workbooks and check listings. Tests should confirm that the existing listing output is byte-for-byte unchanged, and that the import pointer a caller gets back is the one that opened the book.